The column M-N outline test asserts that ray 9 points straight at the tension end. That ties it to one fixed ray count and ordering rather than to the closure and symmetry it is named for. The test should check only those properties, so changing how rays are laid out does not break it.

Right now OutlineIsClosedAndSymmetric checks that the outline closes and that mirrored rays agree, to within a fraction of mMax and of the N range. It then calls diagram->RayDirection(9, dN, dM) and requires dM to be near zero and dN to be positive. That last block assumes ray 9 is the pure-tension direction, which holds only for one particular ray count and indexing. It is an implementation detail, not a property of a closed, symmetric outline. I would rather drop it than generalise it. Searching for "the ray with largest dN" would restate the symmetry check, and the tension end is probably better covered by the test that follows on pure tension and compression.

This fits a wider trim of test assertions that duplicate other tests. In the FixedAngle tests, the normal-increment case also sheds its stress-equality and SigmaX/SigmaY checks, and the SigmaX check moves into the mixed-increment case. The symmetry loop stays as it is.